Three windows save a figure that has just one chart on the page: the sweep's map, the phase plane and the bifurcation diagram. Each one spells out the same export setup by hand. That means the single chart choice under a caption, the initial chart, a fixed file-name stem, and often a throwaway folder variable. The repetition is noisy and easy to get wrong. Saving such a figure should take only its caption, its name and how to write it. The behaviour of the dialogs should stay the same.

Right now TFrmSweep::BtnSaveMapClick builds a FigureToSave inline. It sets choices to one Frequencies entry captioned "The sweep's figure", initial to Frequencies, a stem lambda that ignores the settings and returns "Sweep", and a write lambda. That lambda assembles the morvane-plot command line (--sweep, the Final file, --show, the output, the option words, -o name), records it in the settings and calls WriteSweepFigure. The method also declares an empty local QString folder only so it can pass one to SaveFigureFile. PhasePlaneWindow::SaveFigure repeats the same pattern, and TFrmBifurcation does too, adding a check. So I'll add a helper in the figure library, OneChartFigure(caption, stem, write), that fills choices, initial, stem and write. I'll also add a SaveFigureFile overload without a folder that uses a local empty folder itself. Both go in the header with comments.

I'm choosing a factory that returns the struct over a bigger all-in-one call. That way the bifurcation window can still set check on the result and pass its own folder_, which it keeps across saves. The sweep and phase-plane windows never kept the folder, so the overload fits them exactly. The write lambda stays exactly as it is: it captures shown by reference and this (through which it reaches ui_), which is fine because SaveFigureFile runs synchronously. A check should confirm that each window still offers the same caption, suggests the same stem and writes the same file and recorded command.